The framework's UI tests drive the real note spacing dialog template, but they refer to its items through their own private aliases such as kList, kBox, kText and kExtra. Those aliases are built straight from the resource header. The names say nothing about which control is meant: kExtra is really the "set as default" button and kText is the description. They also duplicate knowledge the headless host's scenario code already keeps about the same dialog. The tests should name the dialog's items the way the rest of the simulated host does, so there is one description of the template. The tests' behaviour and expectations must stay exactly as they are.

Today the shared UI test header declares a handful of constexpr aliases in namespace uitest: kDialogId, kLabel, kList, kBox, kText and kExtra. Each is taken from an IDC_SPACING_* or IDD_NOTE_SPACING macro in the resource ids header. TestWindow builds its control list from these: OK and Cancel as ids 1 and 2, then a static, a list box, a checkbox, another static and a third button. Its HandleResize moves ids 1, 2 and kExtra and stretches kList. The test files then refer to everything through those short names.

The names are the problem. kExtra reads like a spare control, but it is the dialog's set-as-default button. kText is the description static and kBox is the fixed-barlines checkbox. When an assertion checks that kText was invalidated once, or that kBox's left edge moved by 5, a reader has to look up the alias to know what the test means. The headless scenario code also has to know these same items, so the tests keep a second mapping of the template next to it. I want one source.

My plan is to drop the local constants and the direct include of the resource ids header. In their place the header includes the scenario's dialog items header and brings its names in with using-declarations: kNoteSpacingDialog, kTasksLabel, kTaskList, kFixedBarlinesBox, kDescription, kSetAsDefaultButton, plus kApplyButton and kCloseButton. Keeping the using-declarations inside uitest means every call site keeps its uitest:: prefix, and the change is purely a rename at each use. I could keep the old aliases and only point them at the scenario values. That would remove the duplication but keep the unclear names, which is half the reason for doing this.

In this file the edits are mechanical. The enlargement test, the immediate move/resize test, the enable/show/check test, the text-service test and the capacity test all switch to the descriptive names. The numbers they compare against do not change: 195 and 33 for the checkbox, 180 and 179 for the list, and the resize record of 375, 268, 375, 228. That holds only if the scenario constants resolve to the same template ids as the macros did, and I should confirm that. The literal 1 used for the apply button's rect and for Enable(false) stays as it is here. In TestWindow, though, the resize loop becomes kApplyButton, kCloseButton, kSetAsDefaultButton. I need to check that kApplyButton really is 1 and kCloseButton really is 2, or the OK/Cancel construction and the resize would disagree. kDialogId was an int16_t. I should make sure kNoteSpacingDialog's type still passes cleanly to SetDialogResourceId, and that the int32 item ids still fit in the NMHDR and NMUPDOWN initialisers in the notification test without narrowing errors.

The other test files need the same treatment. These are the command-kind cases that use the third button, the LBN_SELCHANGE and WM_NOTIFY routing through the list, and the throwing-handler command on the description. Any leftover use of the old names will fail to compile, so the build itself tells me whether I have found them all.

No new test is called for. The existing suite is the check: every assertion must keep passing with unchanged expected values. In particular, a single deferred batch of four operations on enlargement, the checkbox click toggling state, the text round-trip through the version-chosen services, and the 5000-unit capacity read must all behave as before. If any of these moves, the scenario ids do not match the template and the mapping is what needs fixing, not the tests.